The report's notes are built as finished English sentences while a measurement is judged, so the JSON output offers nothing but prose. A script that wants to know whether a record was damaged, or how many extra datagrams arrived, has to match wording that can change at any time. Each note should carry a stable identity and the values behind it, and its sentence should be worded only when it is rendered. The existing "notes" array of sentences in the JSON must stay as it is for current consumers, and the text report must read the same as today.

Today judge() decides what is worth telling the reader and also words it, in the same place. Each case, a damaged or unfinished record, more datagrams received than sent, unknown loss, too few arrivals, a sender record without delays, more arrivals than sends, a receiver wait included in the elapsed time, and records begun far apart, builds its std::string on the spot and pushes it onto Measurement::notes. Some of these sentences carry facts: the party, the record's name, the damage text, the extra count, the seconds apart. Once concatenated, those facts survive only as text.

So the fix is to make Measurement::notes hold structured notes instead of strings: one small kind per case, carrying exactly the values its sentence needs. For the record notes, the party (sender or receiver) replaces the "sender's"/"receiver's" choice. The name is still worked out as now, the raw path when ticks_per_ms is not 1 and record_name otherwise. The wording moves to the render stage, which then serves both the text and the JSON. I could keep strings and add a separate code field next to each, but then every push site would have to keep two things in step, and the judging code would still hold English. A typed note keeps judging free of wording, so I expect this file no longer needs render.h. I still need to check that record_name stays declared through the remaining includes.

The begin-time note needs care with types. The difference comes from std::llabs of two long longs and only reaches the note when it is over 300, so it is positive and converts to an unsigned 64-bit count without loss. The extra count is already the difference of two datagram counts, taken only when receiver.datagrams is larger. The notes without values (loss unknown, too few arrivals, sender without delays, more arrivals than sends, receiver wait included) become empty kinds. Their sentences must reproduce today's text word for word so the text report does not shift.

Other places push notes too and must follow. The trace path reports times that run backwards, with the trace name and count. The inferred-alignment note comes from the read_aligned path. The text renderer also has its own text_notes helper that appends the rate-reason sentences for each side. Those rate notes should become structured as well, so that both the text and the JSON can get them from one function rather than each formatting its own.

For the JSON, "notes" must keep holding plain sentences from m.notes alone, exactly as now, so I will render each note's text into it. Alongside it I will add a new array giving each note's code, sentence and values, including the rate notes. Those partly repeat what "rate_reason" already says, which is why they stay out of the old array. The header that declares the JSON helpers gets a function that turns one note into JSON.

For tests, the existing check for "inferred from the times" has to look through the rendered sentence instead of a string. Beyond that, I want a test per note kind that its sentence equals the old wording, with the party, name, damage, counts and seconds put in. I also want tests that the JSON's sentence array is unchanged for a sample measurement and that the coded array carries the expected code and fields, such as the extra count and the seconds apart.